Several test fixtures each carry their own copy of the "connect to the remote, but give up after N seconds" routine. The copies differ slightly in how they leave the Connected flag and in how their pump callbacks capture state. I want one shared behaviour for this in the test support code, so a test never hangs on a silent Remote Module and all fixtures agree on what a failed connect means.

In this fixture, Connect sets connected and clears cancel on program_. It installs a pump-events callback that sets cancel once a 20-second deadline passes, runs SyncRemote, and clears connected if cancelled. CableFixture does the same with a 10-second limit. ProgramEnd::Sync takes a seconds parameter and returns !cancel without resetting connected, so the three already drift apart. This copy also captures with [&]. That means the local deadline `until` is held by reference in a callback that probably stays installed after Connect returns, which would be a dangling reference if the link pumps again later.

I plan to add one helper next to the scripted ports, taking the link and a seconds value. It captures the link by reference and the deadline by value and sets connected to !cancel. Each fixture then becomes a one-line call, and this one keeps its 20 seconds. ProgramEnd now also clears connected on timeout, and I should check that no test relies on the old behaviour. A test should pin down two things: a remote that never answers makes the call return false with connected cleared, and a normal sync returns true.